Adding a SQLite alias with the alias tool stores the path exactly as it was typed. A relative path then breaks as soon as the program runs from another folder. The tool also accepts a path to a file that does not exist. Such an alias can never work, because the engine does not create database files. The tool should store a path that works from anywhere and refuse missing files with a clear error.

Today AliasFromOptions copies the --path value into alias.Path verbatim, and the "add" branch of Run passes the result straight to Session::Default().Aliases().Add. The program that later opens the alias probably runs from a different working directory than the tool did. A relative path like "mine.sqlite" would then resolve somewhere else. I'll resolve it with QFileInfo::absoluteFilePath at parse time, inside the SQLITE branch where the other SQLite options are already checked. I'm not canonicalizing symlinks; an absolute path is enough, and it stays close to what the user typed.

The existence check belongs in Run, not in AliasFromOptions. The parser only deals with usage, and it throws UsageError, which is exit 2. A missing file is a failure, not wrong use, so I throw a plain Exception, which should map to exit 1. The message is "File <path> does not exist" and uses the absolute path. I use isFile rather than exists so that a directory is rejected too. A test should cover both behaviours. Adding an alias with a path in a temp dir should succeed. Adding one that points to a nonexistent file should exit 1 and print "does not exist". The test should also confirm that the file is never created as a side effect.